A UTF-8 book with one damaged byte in the middle, or cut off partway through its last character, is today read as GB18030 from start to finish. The result is mojibake, and nothing tells the user. Such a file should stay UTF-8, with only the bad bytes shown as U+FFFD and counted. GBK text that happens to contain a few UTF-8-shaped bytes must still be read as GB18030.

The reader's detection is all-or-nothing. Utf8Check::feed returns false on the first ill-formed sequence. Its finish() also fails whenever a sequence is left waiting at end of file. So a single stray 0xFF in thousands of characters, or a truncated final "\xE4\xB8", sends the whole file to GB18030. I could tolerate only a cut end, but the stray-byte case is just as common and just as destructive. Instead I am replacing the check with a survey, Utf8Survey, that accepts valid UTF-8 "but for a few stray bytes". The reader then counts what it replaces in replacedCount(), and the conversion warns when UTF-8 was chosen, or an encoding was forced, and bytes were replaced.

The tolerance has to stay tight, or GBK text containing a few UTF-8-shaped runs will flip to UTF-8. The test pins both sides. First, a 2,000-character book with a 0xFF, then another 2,000 characters, stays UTF-8 and reads back with exactly one U+FFFD. Second, "文字" followed by the cut bytes E4 B8 stays UTF-8, with two U+FFFD and a replaced count of 2. Third, the same book followed by three 0xFF bytes is GB18030. The existing fallback test, InvalidUtf8FallsBackToGb18030WithReplacements, should still pass, and probably needs a look against the new threshold.